The simulated receiver ignores RTCM 3 corrections. The application can now run an NTRIP client and push correction streams to an RTK receiver, but when it is connected to the simulator the fix quality never changes. That leaves no way to exercise or demonstrate the corrections path without real hardware. A simulated profile that models an RTK receiver should accept the RTCM bytes the host sends, count the good and bad frames, and let well-fed corrections lift the reported fix quality the way a real receiver would. Profiles that are not RTK receivers should behave exactly as before.

At present EmitEpoch takes a snapshot of the profile, rates and baud under the mutex and builds the epoch state with SimEpochAt. The result is const and goes straight into GenerateEpoch or GenerateSirfEpoch, so the fix quality comes only from the scenario. ReadHost feeds the host bytes to the input parser for command messages and version queries, and nothing in that path looks at RTCM. I am adding a takesRtcm flag to SimProfile and a corrections tracker member, rtk_. The tracker gets fed the raw host bytes with a timestamp and reports a quality from how recent and how good the frames are. Start resets rtk_ and applies options_.rtk timings, so a restart never carries stale corrections over.

In ReadHost I read takesRtcm under the mutex, the same way the other profile fields are read, and then feed the bytes to rtk_ outside the lock. I mirror GoodFrames and BadFrames into rtcmGood_ and rtcmBad_ so they can be read elsewhere, probably for status display or tests. The same bytes still go through input_.Feed first. I did consider teaching the command parser about RTCM, but RTCM is a binary framing stream, and a separate tracker keeps the dialect parser untouched. In EmitEpoch the state becomes non-const. When the profile takes RTCM, I store the tracker's quality at NowMs() in rtkQuality_, and I override fixQuality only if state.fixValid is set. Corrections must never turn a no-fix epoch into a fix. The override comes after the early returns for binary timing and queue backpressure, so skipped epochs don't query the tracker. It also applies to the SiRF binary path, and I still need to check whether GenerateSirfEpoch uses fixQuality at all.

Tests should pin down four cases. A non-RTK profile's output is unchanged. An RTK profile fed valid RTCM frames reports the lifted quality on valid fixes and leaves invalid fixes alone. Bad frames increment the bad counter. After a restart of Start, the counts and quality are back to their initial state.